The cutter options dialog gives no way to choose how many files convert at the same time. Conversion always runs one file after another. Users with several cores want to pick a number, from one file at a time upward, so that batches finish faster. The choice should be saved with the other cutter settings.

The options layout in this file has no room for another row. The window is 330 by 175, the face is 334 by 180, and the OK and Back buttons sit at y 142, just under the Start and Length field rows. To fit a "Files at once" picker, I place its geometry at y 136 with a 60-wide picker at x 146, which lines up with the sound picker's left edge. A small drop button at 186,138 sits inside the picker's right end. I then push OK and Back down by 24, to 166, and grow both the window and the face by the same 24, so the buttons keep their gap from the bottom edge.

The dialog code uses these constants to build a Picker filled with 1 through MostFilesAtOnce(). It clamps the stored FilesAtOnce when loading and adds the picker to the tab order. The face painter draws the label at kFilesPicker.y(). A test should check that the taller face still covers the window and that OK and Back sit below the new row without overlapping it.